When a writable bind's source sits inside a place the view already holds read-only, the bind is cloned from that read-only place. Host mounts below the source that are writable on the host then come out read-only inside the sandbox. Writable binds should give those host mounts back the write access the host grants them. Mounts the host keeps read-only must stay read-only.

Today `bind` records only the bind's own read-only state and whether its source mount is read-only. In the backend, `clone_source` clones the tree recursively from `place` and asks for writable on the top mount only, so the mounts below keep whatever state they had at `place`. If an earlier read-only bind above took their write away, it stays gone. To fix this, I collect, for writable binds only, the host's mounts below the source that are not read-only, using the new `mounts_below`. Each one goes into `step.writable_below` as the names from the bind down to it, plus its device and inode identity. The backend can then reopen each one without following links, check that it is the same mount root, and clear `MOUNT_ATTR_RDONLY` once the bind is in place. I read the mount table once per builder and cache it in `mount_points_`, because a host may have thousands of mounts.

In `take`, I drop any entry whose location falls under another step's path that lies strictly inside this bind. That step replaces whatever is there, so restoring the host mount would touch the wrong thing. Tests should cover a read-only outer bind with a writable inner bind whose source has a writable submount, a host read-only submount staying read-only, and a nested step masking the submount.